While a batch runs with user input blocked, it moves focus between its windows to draw into them. Each move activates an MDI subwindow and repaints both windows, which causes flicker and wasted redraws. Activation should wait until the block ends, and the right window should then be focused.

Right now `focusUnit` only bails out when the unit has no subwindow or when a focus change is already running (`focusing_`). Otherwise it calls `mdi_->setActiveSubWindow` on any subwindow that isn't minimized. A batch running under `blockInput(true)` can switch focus many times, and each switch activates and repaints two windows. I want `focusUnit` to also return early while `inputBlocked_` is set. I'll do this in `focusUnit` itself rather than at every call site, because that function is the single place where activation happens.

Skipping activation means the MDI state can drift away from the logical focused unit. So when `blockInput` unblocks, after it clears `inputBlocked_` and discards the pending mouse events, it should call `focusUnit(focusedWindowUnit())`. That brings the final focus into effect. I should check that `focusedWindowUnit()` returns the logical focus and not the currently active subwindow. I also need to keep the call before the deferred `close()`. A test should confirm that focus changes during a block don't activate any subwindow, and that the last-focused unit becomes active once the block ends.